Two benchmark programs each carry the same hand-written block of code. It builds an argv with default Google Benchmark flags ahead of the user's flags, so that the user's flags win. The duplicated block is easy to get subtly wrong, with mutable char buffers, the count and a null terminator. Defaults should be declared in one place per benchmark, with the precedence rule kept.

Right now this main builds a std::vector<char *> that starts with argv[0]. It then pushes two mutable char arrays holding "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true", appends the caller's argv[1..argc), records the count before adding a trailing nullptr, and passes all of that to run_benchmarks. The limits benchmark copies the same pattern with three defaults. The repetition is the real problem. Each copy has to remember the separate char arrays, because string literals can't go into char *. Each also has to take the count before the terminator is pushed.

I'm adding an overload of run_benchmarks in the shared header. It takes the defaults as a std::vector<std::string> by value, so the strings own writable storage and data() returns a char *. The overload builds the same argv layout and forwards to the existing version. The strings must outlive the call, and they do, because the vector is a parameter. Ordering still has to put the defaults first so the caller's flags override them. A check should confirm that a user-supplied --benchmark_repetitions still takes precedence.